The argument wrapping of the sqlite3 blob and text bind calls in NewBank::insert does not follow the project's current formatting style, so the formatter keeps reflowing it. Reformat those calls to match the project's line-length style, keeping their behaviour exactly as it is.

In NewBank::insert, the QByteArray case binds with sqlite3_bind_blob64, passing bytes.constData(), bytes.size() and SQLITE_TRANSIENT. The default case binds text.utf16() with sqlite3_bind_text16, falling back to an empty u"" string when the QString is null, with a length of int(text.size() * 2). These calls are currently wrapped in a way the formatter no longer produces. The longer line limit lets the blob call fit on one line. The text call keeps the ternary and the byte length together and moves SQLITE_TRANSIENT to its own line.

This is whitespace only. Every argument, the null-string fallback and the *2 byte count stay exactly as they are, so behaviour cannot change. I probably want to run the formatter over the whole file, or the whole project, so that any other lines affected by the same rule are fixed together. Existing insert tests for blob, null-string and text values should pass unchanged. No new test is needed.